Every edit forces the window to recount all pending changes across the whole document. On large documents this is slow and makes editing feel sluggish. The pending count should follow each change as it happens and only fall back to a full recount when it can't.

Right now MainWindow::onEdited calls m_docs.documentEdited(), which sets m_pendingCache to -1. Any later read of the pending count then walks the whole document again, and that happens after every value edit, copy, undo or redo. The model already knows which nodes a step touched, so it can report how far the count moved. I'm having DocumentManager::documentEdited take an optional delta. When a count is already cached and a delta arrives, the cache is adjusted by that delta. Otherwise it is cleared. I'm hooking the window straight to a new model signal carrying that delta and removing the call from onEdited.

The delta has to match the document's own counting rules. An entry that is pending delete or pending add counts once, together with everything below it, and a changed value counts once. So the weight is measured before and after each node changes, and an entry whose ancestor is already marked counts zero. That covers a group queued over edited children, and an undo below a queued group. Insertions report no delta, which forces a full recount. For each kind of change, a test should check that the cached count plus the delta equals a fresh full count.